The flat progress bar handles its colours on its own, and the button, combo box and edit each do it in their own slightly different way. The bar fixes its colours as concrete values when it is built, so a later change to the system or flat colours never reaches it. Parent colour, advanced colours and palette changes also get in each other's way. All flat controls should share one set of colour rules. Colour setters should take a TColor, and the range setter should be SetRange to match the other Set* methods.

Right now TFlatProgressBar keeps three QColor members, color_, colorElement_ and colorBorder_. The constructor fills them from ColorOf(FlatLightFace), ColorOf(FlatElement) and ColorOf(FlatBorder) and then calls takeParentColor. That copies the parent's background-role colour into color_, but only when parentColor_ is set and a parent exists. Because every colour is resolved once, a symbolic system colour is turned into a fixed value at construction and never looked at again. Advanced colours are handled by recomputeAdvColors. It rebuilds colorBorder_ from color_, the current colorBorder_ and advColorBorder_, darkening it, and does so only while useAdvColors_ is on.

The interactions are where this goes wrong. SetUseAdvColors calls SetParentColor(on), so switching advanced colours off also turns parent colour off as a side effect. In changeEvent, a palette or parent change re-reads the parent colour and then falls through. On an application palette change it forces SetParentColor(true) whenever advanced colours are on, so an explicit SetColor is undone by any palette event. The button and edit each carry their own copy of takeParentColor, and the combo box its own parentColor and recomputeAdvColors, with small differences in when the parent is consulted. The bugs live in the duplicated logic, and fixing one copy leaves the others behind.

So I'll move all of this into the shared colour helper that the other flat controls are also switching to. The bar owns one instance, built on FlatLightFace with parent colour enabled. It has one derived slot, kBorder, taken from FlatBorder at 50 percent darker. SetColor, SetParentColor, SetColorBorder, SetAdvColorBorder and SetUseAdvColors become thin forwarders. SetUseAdvColors only calls update when the helper reports a change. changeEvent collapses to a single PaletteChanged(true) for all three event types. I could instead patch the bar's own logic, by dropping the SetParentColor call from SetUseAdvColors and guarding the forced parent colour. But that would leave four private versions of one rule set, which is exactly what drifted apart. The colours are now stored as TColor and resolved with ToQColor inside paintEvent. That way a system colour change shows up on the next paint without any caching to invalidate. colorElement_ stays a plain member because it is neither derived nor parent-linked, and paint converts it once before the block loop.

paintEvent has been calling snapLength, with a comment saying a hidden bar only learns its new size when shown. Changing geometry from inside a paint handler is fragile. Before I take the call out, I still need to confirm that the show and resize paths already snap the length, so a bar resized while hidden does not draw at the wrong length.

setRange becomes SetRange to match every other setter on the class. Every caller has to be updated, and I want to check whether anything reached it through a base-class name. The property setters now take TColor instead of QColor, so call sites passing QColor will need converting. The header has to declare colors_, the kBorder slot and the new signatures, and drop the old members, takeParentColor and recomputeAdvColors.

Tests should pin down several things. With parent colour on, the bar paints the parent's background and follows it when the parent's palette changes. After an explicit SetColor, a later palette event no longer switches the bar back to the parent colour. Turning advanced colours on darkens the border from the base colour by the set percentage, with SetAdvColorBorder values outside 0 to 100 handled sanely. Turning advanced colours off does not quietly disable parent colour. A change to a system colour is reflected on the next paint. SetRange sets both bounds.